Several C++ sources, including this test file, do not match the project's formatting style. There are over-long lines, two-space gaps before trailing comments, one-line function bodies holding several statements, and uneven alignment in initializer lists. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, `arraysAndBytes` builds a nested `Variant::array` on one long line that is probably past the configured column limit. The `twipsUseHalvesToEven` checks put two spaces before their `// 1.5 -> 2` style comments, where the style wants one. Other files share the same drift. The provider stubs pack `out = ...; return 0;` into a single line. Two braced-initializer tables use column padding the formatter would lay out differently.

I want only whitespace and line-break changes here, so the tests check exactly what they checked before. I break the `Variant a =` declaration after the `=` and keep the nested array expression whole on the next line. The only thing to confirm is that nothing semantic changes: comments keep their text and literals stay untouched, including the `"\x01\xff", 2` byte array. No new test is needed; the existing suite should still pass as it is, and a formatter check should report no remaining differences.